Sanitizer detection in the tests is copied file by file and disagrees. This test's mmap override checks only the GCC-style sanitizer macros, so a compiler that signals sanitizers through `__has_feature` may still get the override. I want one consistent definition of "sanitized build" across the tests.

Right now this file defines its own `mmap` to fail large anonymous mappings once `failArraysFrom` is set. It guards that with `#if ! defined (__SANITIZE_ADDRESS__) && ! defined (__SANITIZE_THREAD__)`. Other test files copy their own blocks, and those blocks also fall back to `__has_feature (address_sanitizer)` or `thread_sanitizer`. One file checks only the address sanitizer. Because of this, the mmap guard is narrower than the others. Where a sanitizer is reported only through `__has_feature`, the override can still be compiled in, even though the comment says it should not be.

I'll put the detection in one shared support header. It should provide a `VELTRIX_SANITIZED` macro that is always defined to 0 or 1, plus `underSanitizer` and `underAddressSanitizer` constants in `veltrix::test`. This file needs the macro rather than a constexpr bool, because it decides whether a function exists at all, and that takes a preprocessor `#if`. The other files can switch to `using` declarations.

A test of this change should check two things. In a plain build, the large-allocation failure path still triggers. In a build sanitized under either detection route, no `mmap` interposer is defined.